The stats-mng tool can read fields from a scenario file, set them, and list a host's root directories. It cannot tell whether a scenario file would pass the checks an engine runs before it starts. Today a bad file only shows up when an engine refuses it. Users want a way to run both checks, consistency and validity, from the command line. The output should list every finding: where it is, which field, what value, and what is wrong. It should also be available as JSON for scripts, and the exit status should separate "findings" from "could not read the file". Users should also be able to show the findings with texts from their own message file.

Today main parses the read, set, roots and template subcommands and hands each one to a function in stats_mng_tool_n. Nothing in the tool runs scenario_conf_c's check_consistency or check_xmc_validity, so a user has no way to see those findings before an engine runs the file. The checking code already exists and the findings already have a text form. What is missing is an entry point and a way to supply the message texts.

I will add a validate subcommand that follows the set subcommand's pattern. It takes a required FILE positional bound to the shared conf_file, an optional --messages FILE, and a --json flag bound to the existing json variable. The footer states the exit codes: 0 when both checks hold, 1 on any finding, 2 when FILE or the message file cannot be read or holds no Scenario. The dispatch calls validate_scenario in the tool library, as write_field and print_roots are called. An empty messages path means the built-in texts, so the flag needs no default value. The header has to declare validate_scenario, and print_json needs factoring out because print_field's dump call should be shared.

Edge cases matter here. A check can fail without recording any finding. In that case text mode must still return 1 and say on standard error that the trace log has the reason, instead of exiting silently. A finding with no entry should give null in JSON, not a sentinel number. Problems in a message file are reported but do not abort the run. Tests should cover these cases: a clean file returns 0 with no output, a file with findings returns 1 and prints one line each, a missing file or message file returns 2, and --json prints one object containing file, consistent, valid and findings.